Schema discovery in the generator pops up its own message boxes: the discard-list question, the long-name and large-key warnings, and the load error. That makes the loading code hard to test and reuse, because it decides how to talk to the user. The generator window should own every dialog, while users still see the same texts, titles, buttons and icons as today. The generator should also pick the same server as the viewer when several registered servers are marked as default, which is the last one, so both tools open on the same database.

Right now SchemaDiscovery reaches for the global messages() directly. MayReplaceTables asks "Do you want to discard the current table list?" with the "Tallix Warning" title and Yes/No buttons. A local warn() helper shows the name and key-size warnings as Information boxes. A failed load shows "Error (LoadTables) - " plus the description under generatorTitle() with a Critical icon. I am moving all of that out. LoadTables will take a confirm callback that receives the question text, which DiscardQuestion supplies. Warnings go to the observer through a new Warning method. The error text is kept in a failure string that the caller reads and shows. I prefer this to injecting an IMessages into discovery, because discovery then only produces text and answers, and the presentation stays entirely in the window.

The risk is that a title, icon or button set drifts while the window takes over the dialogs. So the journey test for a failed load should check more than the text. The question must still carry "Tallix Warning" and YesNo. The error must still carry the "Tallix" title and the Critical icon. The discovery unit tests change to match: they script the confirm answers and fail on any question nobody scripted. They check that an empty list is replaced without a question, and they collect warnings from the observer, with nothing shown through messages.

Separately, I want a journey test for server selection. It registers three servers: the first is marked default, the second is not, and the third, the shop server, is marked default again. The test saves them to the registry and opens the window. It then checks that cboServer lists all three, that the last default is the current server, and that cboDatabase shows "shop" while "audit" can still be found in it. No message should appear. If the window picks a different server, the selection code probably still needs adjusting to match the viewer.